Today a single flaw anywhere in settings.json throws the whole file away. A stray number among the favourites, one key of the wrong type, a key written twice or a byte-order mark left by an editor is enough, and every setting then reads as unset, API key included. The next save overwrites the file and loses what was in it for good. The wanted behaviour is to keep every key that still fits and to tell the page when the file is damaged. It should also keep a private copy of a damaged file before anything replaces it.

At present `load_settings` reads strictly, and its comment says so. A wrong type anywhere or a repeated key makes the whole file invalid, and every field comes back unset. That punishes one bad entry by dropping the user's API key and folder. Worse, `set_settings` then writes the seven keys and the original text is gone. I will read each key on its own. A key of the wrong type stays unset and the others survive. Within `pinned`, the string entries are kept and a non-string entry is skipped. A leading UTF-8 byte-order mark is skipped before parsing. Only text that is not a JSON object leaves everything unset. For a repeated key I fall back to the lenient parser and keep the last value, as the page's own JSON reader would.

I will not make `load_settings` return something richer. Folder resolution and the commands only need the settings, so I add `read_settings`, which carries a `damaged` flag, and keep `load_settings` as its `.settings`. A missing file is not damaged, but a file that exists and cannot be read is. `get_settings` adds `damaged: true` only while the file is damaged, so the page can warn the user. `set_settings` first gives the damaged file a timestamped UTC name with mode 0600, since it may hold keys, and adds a suffix when that name is taken. Keeping the old file under a second name means settings.json never goes missing, because the MCP server may read it at any moment. Tests should pin down partial keeps, the BOM, repeated keys, truncated, empty and binary files, and the new documents-folder outcomes.